The code that turns floating-point values into their platform-style text is more convoluted than it needs to be. To change "1e+20" into "1E+20" and "1e-5" into "1E-05", it copies the digits into a string, slices out substrings, strips the sign by hand and left-pads with zeros in a loop. That makes a small rule hard to read and check. I want the same output, an uppercase E, an explicit sign and an exponent of at least two digits, produced in a direct, readable way. The surrounding code should also match the project's formatting style.

FloatText calls std::to_chars into a stack buffer and then builds a std::string from it. If the text has an 'e', it takes the mantissa and exponent as separate substrings and reads the sign from the first exponent character. It erases that sign, prepends "0" while the exponent is shorter than two characters, and joins the pieces with "E". The result is right, but it creates several temporary strings and expresses "at least two digits, explicit sign" as string edits instead of as a number format.

My plan is to view the buffer through a std::string_view. When there is no 'e', I return it as a string. When there is one, I parse the exponent with std::from_chars and print it with fmt::format: the mantissa, 'E', '+' or '-', and the absolute value with the "{:02}" spec. fmt is already used in this file for DateTime, so nothing new comes in. One catch is that from_chars accepts a leading '-' but not a leading '+', so I start parsing one character past a '+' and right at a '-'. The sign then comes from whether the parsed value is negative. Three-digit exponents such as those near the double limits are not truncated, because "{:02}" is only a minimum width. Taking the absolute value of an int exponent is fine, since float and double exponents are far from INT_MIN.

The other edits are whitespace only: re-aligning the continuation backslashes in the TB_BUILTIN_TYPE macro and joining the float and double lambdas in Object::ToString onto one line. Tests should pin down that non-exponent output is unchanged, and that positive, negative and three-digit exponents come out as "1E+20", "1E-05" and a full three-digit form. They should also cover a negative mantissa and both float and double inputs.